Code outside the database module cannot get a short-lived private connection that cleans up after itself. Today only compaction can use one, and other code must close it and remove it by name by hand. The log, graph and export views, and their tests, need such a connection. It should open at the usual database path by default, optionally leave the file's journal mode alone, and be closed and removed automatically when it goes out of scope.

Right now ScopedConnection is a class private to the database implementation file, used by compaction. Its constructor takes a name, a file and a walMode flag and calls OpenFile directly, and its destructor closes the handle, clears it and calls QSqlDatabase::removeDatabase. The header only offers OpenPrivateConnection. That function always opens in WAL mode and leaves cleanup to the caller. New view and test code needs the same scoped cleanup. I could tell each caller to pair OpenPrivateConnection with removeDatabase, but that gets forgotten, and it fails in subtle ways if the handle is still alive when removeDatabase runs.

So I am moving the class into the header and keeping its shape. The path becomes optional and defaults to DatabasePath(), the same way OpenPrivateConnection does it. walMode defaults to true, and false leaves the file's journal mode alone, which compaction still needs. The destructor keeps its order: close, drop m_db, then remove. Otherwise Qt warns that the connection is still in use. The compaction call sites should still compile with explicit arguments, but I should check that. A test should confirm that the connection name is gone from QSqlDatabase::connectionNames() after scope exit.